The spirometry work-file writer and the FEV/IVC bookkeeping still reach into the measure window through its old per-slot accessors. They fetch date and time through output pointers, ask whether a kind "was" measured over a slot count, and pull raw float buffers one slot at a time. That keeps the window's access interface wide and mutable even where only reading is needed. The wanted outcome is that these readers work from the window's read-only per-kind trial data. Then the old date, time and "was kind" getters can go, and remembering the stored FVC moment no longer needs a mutable window.

Today WriteMeasureFile skips a stored kind when window.WasKind(kind, MeasureLimits::Slots) is false. Otherwise it walks every slot up to MeasureLimits::Slots. For each slot it calls GetMeasureDate and GetMeasureTime into three scratch unsigned shorts each, then copies Count(kind) values from GetActualBuffer, GetRefBuffer and GetRsdBuffer into the image's trial. MomentOf does the same date and time dance to build a six-element array; KeepStoredFevPerIvc stores a slot moment through it and FevPerIvc compares slot moments through it. All of this needs a non-const TMeasureAccess, even though nothing is written back.

The window side now offers Trials(kind), returning a const TKindTrials reference. A SlotMoment helper and a TSlotMoment type exist, so I move the readers onto those. The emptiness check becomes HoldsAnyResult on the kind's trials. Each slot's date comes from moment[0..2] and its time from moment[3..5], matching the year, month, day, hour, minute, second order that MomentOf used. The buffers come from Records[at], ReferenceOf(at) and Rsd, each through data(), still copied with the same count n. I still need to confirm that HoldsAnyResult means exactly what WasKind(kind, Slots) did, namely some slot in range holds a result. If it differs, kinds that were skipped before would now be written, or the reverse. I also need to check that ReferenceOf returns the same per-slot reference that GetRefBuffer did, and that Records and Rsd hold at least n values so CopyIn never reads past them.

I prefer this to keeping MomentOf as a thin wrapper over SlotMoment. A private TMoment alias would just duplicate TSlotMoment. Keeping StoredFvc typed as TSlotMoment lets the comparison in FevPerIvc stay a plain array equality. With MomentOf gone, KeepStoredFevPerIvc can take a const TMeasureAccess, and its declaration changes to match. FevPerIvc still takes a mutable window because it calls CalculateFEVperIVC. I bind the trials reference once in WriteMeasureFile rather than calling Trials(kind) per slot, which is cheaper and clearer.

Once no caller remains, GetMeasureDate, GetMeasureTime and WasKind can leave TMeasureRecordAccess and, probably, the TMeasureAccess interface too. The record access gains a const Trials that forwards through std::as_const to the window's const overload. Other users of those getters, including any test doubles of TMeasureAccess, still need a look before the removal compiles.

A test should write a work file for a kind with a few filled slots and check several things. Each trial's date and time fields must equal the slot's recorded moment in the right order. Actual, reference and RSD values must match, and empty channels must still be zeroed. A kind with no results must return true without writing. For FEV/IVC, a window whose slot 0 FVC moment was kept should leave that slot's FEV/IVC untouched while recomputing the others.